Drawing helpers for the panel and screen are scattered and duplicated. Anchored text, dB and Hz formatting, the log-frequency-to-x mapping and exponential smoothing each live privately in one painter or sit inline in QuarelPanel. They should be shared so every part of the UI draws and eases the same way.

Right now QuarelPanel::tick eases powerLevel towards its target with an inline one-pole step. It multiplies the gap by 1 − exp(−dt / 0.06), and the target is 0.15 when bypassed and 1.0 otherwise. ScreenPainter keeps its own file-local drawAnchoredText, dbText and hzText. It also exposes frequencyX as a member that maps frequency to x from the geometry's p0/p1 and f0/f1. I'm gathering these into a shared drawing header so other painters don't each grow a copy. In QuarelPanel I swap the inline formula for a smoothTowards(current, target, dt, timeConstant) helper. That helper has to keep the exact same curve, so 0.06 s stays the time constant. When dt is 0 the level stays where it is. A large dt settles on the target.

Because frequencyX becomes a free function, it probably reads the geometry itself rather than through a ScreenPainter. The screen test therefore calls ostival::ui::frequencyX. drawAnchoredText now takes the font index as a parameter, and the screen passes 2 where it used to be hard-coded. A test should check that smoothTowards matches the old exponential step. It should also check that frequencyX still places 60 Hz and 1 kHz where the curve tests expect them.